The CLI's main file builds its own drive setup. It chooses between simulated drives (from specs like "E=DIR" or "F=k9e:IMAGE") and the real Linux drives, keeps them alive for the run, and clears the global services table by hand afterwards. This duplicates what the platform setup code also has to do, and forgetting the manual cleanup could leave dangling pointers. The CLI should use one shared drive setup whose lifetime takes care of install and teardown.

Right now main.cpp has an anonymous-namespace struct, DriveServices, that owns either a SimulatedDriveServices or a LinuxDriveServices. The InstallDrives helper fills it. Non-empty specs go through createSimulatedDriveServices, and the helper prints the error and fails on a bad spec; otherwise it creates the Linux services and writes the drives and scsi pointers into platform::services(). After RunCollect, the Collect branch nulls those two pointers by hand. So ownership sits in one object and cleanup in another place. The PlatformSetup class elsewhere also makes the same simulated-or-real decision, now through a single Install(driveSpecs, error).

I want one shared helper in platform/setup/drivesetup.h, InstalledDrives::install(specs, &error). It returns something that tests false on failure, and its destructor clears the service pointers. That way main only prints the error and returns ExitUsage, and teardown can't be forgotten on any return path. I'd rather do this than keep a local RAII wrapper in main, because the GUI-side setup needs the same logic and the two copies would drift. The printing stays in main because the helper returns the error through a QString instead of printing it.

Edge cases: with empty specs the real drives must be installed, and with any spec only simulated drives. A bad spec must fail before TerminalUi is created. Tests should check that after the returned object is destroyed, services().drives and scsi are null. They should also check that a malformed spec gives a non-empty error and a false result. The old includes for the Linux and simulated services drop out of main.